The purchase and sales VAT journals only switch to the calendar quarter when the PERIOADA setting starts with an uppercase "T". A lowercase value silently produces a monthly journal. Both journals should read the setting the same way: any case "T..." means quarter, anything else means month.

Today TRAN_PRJUR and FAC_PRJUR each repeat the same inline test. It fetches PERIOADA with a default of "L", calls str(), trims, and checks rfind('T', 0) == 0. That check is case-sensitive, so "trimestru" falls back to the month. It also calls str() directly, without deref() or an is_string() check, and I'm not sure what str() gives for a non-text value. I'll add one helper next to yes() and parameter() in this header. It derefs the value, takes the text only if it is a string, trims it, and accepts 'T' or 't' as the first character. Non-text, empty or missing values mean the month.

A single function is better than patching both copies, because the two journals cannot drift apart again. Both call sites then pass quarterly(kSection) to journal_period. A test should pin down "T", "t", " trimestru", "L", an empty value, a non-string value and a missing key.